The file-format and text logic (data file path, settings file, lists, text helpers, sign-up records) still reaches into the app singleton and the edit-field widget header. Tests and fuzzers can't build it without the GUI. It should stand apart from the app and widgets, with no change in behaviour.

Right now `dataFileToShow` and `dataFileForWriting` read `App::instance().commandLine.dataFile` themselves. So anything that needs a path drags in the whole app. The settings header includes `platform/EditField.h` only so that `kMaxBytes` can be sized from `EditField::kMaxLength`. I'll move these helpers into one UI-free place and have both path functions take the chosen path as an argument. Their callers in the Preferences window and `Window1::SaveButton_Action` then pass the command-line value in. The empty-versus-given choice between the desktop default and the given path stays as it is.

For the settings limit I won't keep the widget include. Instead the settings code states its own longest password, 32767 characters, and `kMaxBytes` is sized from that. The Preferences window sees both headers, so it checks at compile time that the field's cap doesn't exceed it. If someone later raises the field's cap, the build fails instead of passwords being cut short when read back. Tests should still pin down that a password of the longest length the field accepts survives a write and read of the settings file. They should also check that an empty chosen path falls back to the desktop.